Under Wine, every check of whether a periodic worker has been asked to stop is a wineserver round trip. Workers check between every two pieces of work, so a busy worker, the broadcast thread above all, pays that cost over and over. This slows it down even when nothing is stopping. Stop checks should be cheap in-process reads. Stop semantics must stay exactly as they are: stop, restart after Stop, and destruction while running.

Today `StopRequestedOnThisThread` calls `WaitForSingleObject` with a zero timeout on the thread-local `t_stopRequest` handle. `IsStopRequested` asks `m_stopRequested.IsSet()`, which is probably the same kind of event query. Both are kernel calls. Under Wine each one goes to the wineserver. The broadcast round polls every few clients, and workers poll between every two pieces of work, so this adds up. I want a plain `std::atomic<bool>` that shadows the manual-reset event. A thread-local pointer to it is set up in `Run` next to `t_stopRequest`, and `StopRequestedOnThisThread` just loads it.

I keep the events rather than replacing them. Blocking waits still need a handle, and `CurrentStopRequest` and `WaitUnlessStopped` hand out `m_stopRequested` for waits inside `Step`. Ordering matters. `RequestStop` stores the flag before setting the events, so any thread that wakes on an event sees the flag already set. The destructor does the same before `StopThread`. `Stop` clears the flag along with unsetting the events, so the next run does not end before its first `Step`. `Run` clears `t_stopFlag` on exit, as it clears `t_stopRequest`. Outside a periodic thread the pointer is null and the answer is false, as before. The header needs `<atomic>`.

Tests should pin down a few things. After `RequestStop`, `IsStopRequested` and a check from inside `Step` both return true. After `Stop`, both return false and a restarted thread runs at least one `Step`. The destructor still ends a running thread. A thread that is not a periodic worker gets false.